When no adapter answers and the operator's input ends before the recovery advice is answered, "program" reports no adapter found but does not say why no reset was tried. The operator should be told that the advice went unanswered because the input had ended.

Today ProgramDevice calls ConnectToAdapter, compares the result with LINK_OK and throws the code away. On failure it returns StatusOf with Outcome::kNoAdapter, PROGRAM_NO_LINK and only the code and outcome filled in, so the detail is always empty. ConnectToAdapter can now return LINK_NO_ADAPTER_UNANSWERED when the advice prompt gets PROMPT_UNANSWERED. That distinction is lost, and the status never explains that no ATZ0 reset was attempted.

I keep the returned code in a local variable and pass CodeDetail(connected) as the detail. I keep the explicit kNoAdapter and PROGRAM_NO_LINK rather than switching to StatusOf(session, code). The comment there says a missing link means nothing was programmed, and the code stays PROGRAM_NO_LINK. CodeDetail returns "" for every other code, so LINK_ABORTED and ordinary no-adapter cases keep an empty detail. The tests should check that "program" and "status" with empty input give exit status 4 with exactly the detail text and that no ATZ0 is sent. A cancel ("c") should still give 9 with an empty detail.